Undoing a delete in the portfolio ledger only restores the movement through the general multi-insert path. That path recomputes everything and rewrites the whole document rather than appending a log change. An undo should put the movement back at its old place cheaply, rematching only its security. It should also be logged and replayed like the other edits.

Today a single deleted movement that comes back through InsertOrders goes into the generic loop. That loop readmits each order, clamps the place to the end, saves the whole document and runs RecomputeAndRefresh, so an undo costs as much as a full rematch. The log has add, modify and remove records but no insert record, so this edit cannot be appended and replayed. Deletion already has a targeted path. ShiftEntries drops the trades at the deleted place and shifts every kept place after it back by one. I will generalise that shifting into MovePlaces(from, delta), so the same code can shift places forward for an insert. The places covered are m_closed, m_open, m_ticked, m_loadedExits, m_openByCode and m_execByCode.

I'll add InsertOne for the single-order case (place before the end; the appended case is already handled earlier). It matches again only the inserted movement's security. I'll also add ReplayInsert for the log. ReplayInsert rejects a place beyond the size, notes the insertion in m_orderEdits, and sets m_matchedSize to SIZE_MAX because the trades no longer follow the journal. The log reader must accept the new record type, and the writer must emit it for insert changes. Tests should check that a delete undone at its old place keeps logged saves equal to whole saves, and that matching still agrees with the literal rule.